Working out which squawk codes are near an airport means a full great-circle distance calculation for every squawker on every lookup, even for traffic obviously too far north or south to matter. That work should be cheaper. Any faster path must give exactly the same near or not-near answers as the distance does today, including right at the radius and near the poles.

Today FeedTraffic::SquawkedFor compares GreatCircleNm between the airport's position and each squawker against options_.radius_nm, so every squawker costs a full trigonometric distance. A great-circle distance can never be shorter than the north–south separation alone, so a difference in latitude of more than the radius in degrees is enough to refuse. I plan to add WithinNm to the feed distance code. It refuses on latitude difference first and falls back to GreatCircleNm <= radius otherwise, then SquawkedFor calls it. I'm not filtering on longitude too: how wide a degree of longitude is depends on latitude and collapses near the poles, and it also wraps at the antimeridian. That is exactly where a shortcut would start refusing real neighbours. Other places that compare GreatCircleNm against a radius may benefit too, but that still needs a look.

The danger is the boundary. The degrees-per-mile factor has to come from the same earth model as GreatCircleNm, and the refusal has to lean conservative so rounding never turns away a point that the full distance accepts. The test should compare WithinNm against GreatCircleNm <= radius for points due north and south at exactly radius/degree and 1e-12 either side, plus larger offsets, clamped at ±90. It should do this from several latitudes including ±89, and also for a purely longitudinal offset, which the latitude check must never refuse.